When a program runs many extractions from one archive between BeginSeries and EndSeries, each call after the first still reopens the archive file, and it reads and rewrites every selected entry even when an earlier call in the same series already wrote that entry whole into the same folder. With many overlapping mask sets this repeats the same file opening and decompression work again and again. Within a series, later calls should reuse the open archive and should not write again an entry that is already extracted whole there. Selected names, messages and results must stay as a full walk gives them.

Today a series keeps only the ArchiveIndex after the first walk. In extract_from_index a local stream and ArchiveInput are opened on the first selected entry. The archive is reopened whenever the reader's position has gone past the wanted data_offset, and everything is dropped when the call returns. ArchiveInput::skip can only read forward, so a backward move needs a fresh open. Each selected entry is decoded and written every time, even when the same file in the same target_dir was written by an earlier call in the series.

I'll keep the stream and input as members for the whole series and let ArchiveInput seek. When the file can be positioned, seek jumps to the offset. When it cannot, seek reads forward and returns false only if the offset lies behind; in that case I open the archive afresh. skip is then built on seek. To avoid writing an entry twice I need to know which entries were written whole and checked. So extract_entry returns a bool, and I record it per index position, which needs add_entry to return the position and a size() on ArchiveIndex. The record holds only for one target_dir. When the folder changes, the record is cleared; the index and the open archive stay. A skipped entry must still be pushed to selected_ so Selected is unchanged. One helper empties the stream, input, index, written flags and folder, and BeginSeries, EndSeries and a re-walk all use it. A walk that ended on a read or write error is still not kept. The stream is kept only when a series actually walked the archive. The header comment must now say that the folder may not be changed by anything else in the meantime.

The series test should compare every pass with a full walk: the same messages, selections and results. The only difference allowed is that an entry written whole in an earlier pass is left out of the written list.